Every shared item gets a public link whose readable part is just the device id and the file name, so items with the same name in different folders differ only in the random part. We need assurance that this holds at scale: however many same-named items are shared, no two may end up with the same link. What each caller gets back, and what the cloud is told, must also be exactly the link saved in the links table. Today nothing checks this with the real link creator and the real database, so a duplicate or mismatched link could go unnoticed.

The plain link creator's tests cover links made through the store, two links for the same item differing, later links picking up a changed storage id, and removal. The nearest one, linksForSameItemDiffer, makes two links for one item and only checks that both decode to "dev-1:f". Nothing makes many items whose tokens share their plain text, and nothing reads the table afterwards to compare it with what callers and listeners were given.

The concern is real because the decoded text of a token is only "dev-1:" plus the file name. Shares full of "holiday.jpg" in many folders give tokens that are identical apart from their random part. The store side is probably being taught to stop handing out a link the table already holds (it resets a retry flag and an attempt counter per request, and its own tests gain a case for a taken link and now expect a repeated request to return the link the table keeps). The fake creator used there cannot show whether the real creator's randomness, combined with that handling, gives distinct links in practice. So I want a test in this file, sameNamedItemsGetDistinctLinks, that uses the real PlainLinkCreator and a real LocalDB.

I'll request links for 3000 paths of the form /share/folderN/holiday.jpg. A smaller count would say little about collisions. That many commits against a synced file on disk would mostly time the disk, so the temporary folder goes under /dev/shm when that is writable and falls back to the normal temp path otherwise. The requests run on a worker thread, because requestLink called off the store's thread hands the work to the store thread and waits for the answer. The main thread therefore needs an event loop. I'll run a QEventLoop that quits when the worker finishes, which is simpler than polling, then wait on the thread. The replies hash is only written by the worker and read after wait(), so nothing else guards it.

For the check, I'll open share.db through a separate QSqlite connection named "token-inspector" instead of going through the store, because the point is what actually got persisted. I'll read every itempath and link pair, and also ask SQL directly whether any link value appears more than once, expecting zero. The query lives in its own scope, and the handle is reset before removeDatabase so Qt doesn't complain about a connection still in use.

The assertions then cover each side. There are exactly 3000 replies and 3000 stored rows. Every reply is non-empty (the item path goes in the failure message) and equals the stored link for that path. Each reply decodes validly with PlainLinkCreator::defaultKey to "dev-1:holiday.jpg", which confirms the plain parts really are identical. The set of replies has 3000 members. publicLinkAdded fired once per item, and each announcement's link matches the stored row for its path. The spy sits on the store, which emits on the main thread, so counting after the loop is fine.

The test needs the QSqlDatabase, QSqlQuery and QTemporaryDir includes and a new slot declaration. It deliberately doesn't cover expiry or key options and passes empty link data, since those are pinned elsewhere. Its job is only distinctness and agreement between reply, table and signal.